The money and time buttons on the user edit form each carry their own copy of the code that re-reads the account's credit after a movement window closes. The copies are identical, which makes it easy for one to be fixed or changed and the other forgotten. Both buttons should share one credit refresh so they behave identically, with no visible change for users.

Today, addMoney and addTime both branch on isNew(). For a new user they open a local dialog (TFrmmovcue_a or Tfrmmovcuetiempo_a), append the accepted line to m_dinero or m_bonos, call showLines() and return. For an existing user they call the m_openMoney or m_openTime callback with m_original. Both methods then look up the account with accounts::cuentaPorLogin and, if it is found, pass it to showCredit. In addMoney a store::DatabaseError is reported with ui::showError, and addTime carries the same lookup. The negated condition with an else branch that returns early also makes the flow hard to read.

I will move that lookup into one private member declared next to showCredit in the header. Each method will test isNew() first, handle the new-user case and return, and otherwise run the callback and then call the shared refresh. I prefer a member over a lambda or a free helper because it needs this, m_context and m_original, and error reporting must still go through ui::showError. Behaviour should not change: the refresh still runs even when the callback is unset, and an account that is not found still leaves the display alone. A test should check that after each button on an existing user the shown credit matches the stored account, and that a database error produces one error message.